When the port is already held by the window, the params tool exits with status 4 and names the holder. It does so only in Chinese, whatever the desktop's language is. A user on an English desktop should get that message in English, and a Chinese or C-locale desktop should keep the Chinese text it gets today. This matters because an error that names the program blocking the device is only useful if the user can read it. The tests should also stop depending on whatever locale the machine running them happens to have.

Today the test helper Params starts the tool as a child process with only the working directory set. Whatever LANGUAGE or LC_ALL the test runner has leaks into the child. The port-held test loops over a push and a pull and always looks for the Chinese "已被另一个程序打开: " plus "(pid N)". That works only because the tool never translates this message. Once the tool follows the desktop's language, the same test could pass or fail depending on the machine, so the environment has to be pinned.

I will give Params a locale parameter that defaults to "C". The C locale stands for the Chinese originals, which keeps every existing caller unchanged. It sets LC_ALL to that locale and clears LANGUAGE. LANGUAGE is a gettext-style override that would otherwise take precedence over LC_ALL, so it has to be emptied. Setting the variables on the child is simpler than adding a flag to the tool, and it exercises the real path a user hits.

The port-held test becomes a small table of cases, each with args, locale and the expected holder text. Push in C expects the Chinese text. Pull in zh_CN.UTF-8 expects the same Chinese text, which shows an explicit Chinese locale behaves like C. Pull in en_US.UTF-8 expects "already opened by another program: ". Every case still checks status 4 and the pid marker, since the pid should not be translated. After the loop, the check that the device saw no 0x01 pages stays as it is. The trace message includes the locale so a failure points at the right case. The English case depends on that locale being available on the machine; probably the tool's lookup keys off the language name rather than a full installed locale, but that needs a look.

The tool itself has to choose between the English and Chinese strings for the held-port message based on the locale, and I need to check how the tool reads the locale.